The test for an abandoned control command claims to check that a cancelled transfer, given up on by the caller, is later freed by its own late completion on the event thread. Today the virtual camera hands a cancellation back at once, so the test may never exercise the late path at all. The test needs a way to keep the cancellation away from the host until after the caller has given up, then release it and confirm that it is reaped cleanly.

Right now AbandonedCommandIsFreedByItsLateCompletion shortens cmd_cancel_ms and cmd_abandon_ms to 100, hangs a sensor register write, and checks the two timeout log lines. After that it only waits for urbs_pending to reach zero. In the usbfs model, discard() puts the cancelled URB straight on reapable_. That means libusb can get the cancellation back before the grace period runs out, and the race the test is named for probably almost never happens. Stretching the timeouts would still leave the result to chance. The better fix is for the camera model to hold cancelled URBs on purpose, the way a host controller that is slow to return them would. The virtual bus is gaining hold_cancellations for this. While the hold is on, discard() files URBs in a held_ list, and urbs_pending also counts them.

With that in place the test can be exact. It turns the hold on before the hung write. After the failure it expects urbs_discarded to be 1 and urbs_pending to be 1, which shows that lumox_ll_reg_write really returned while the transfer was still outstanding. Then it releases the hold and waits until nothing is pending and urbs_reaped equals urbs_submitted. That shows the late completion was reaped and not leaked or double-freed. The rest of the test, which restores the default timeouts and writes again, is unchanged, so it still checks that the next command works. The test fixture probably needs a hold_cancellations helper for the camera under test. The model's unplug() should also move held URBs into reapable_ so that nothing is stranded.